`kiv call` and `kiv plan` do not treat their arguments as options at all. `kiv call --help` sends "--help" to the runtime as an operation name. A mistyped flag becomes an operation name or a request-file path. Both verbs should act like the rest of the CLI: `--help` or `-h` anywhere on the line shows the verb's usage, and any other "--" argument is rejected as an unknown option. The argument-count errors and the request/reply handling should stay as they are.

Today `run_call` checks `arguments.size()` directly and treats `arguments[0]` as the operation and `arguments[1]` as the request file or "-". `run_plan` does the same with a single optional source. No argument is ever checked to see whether it is an option. So "--help" or a typo like "--verbose" ends up as an operation name passed to `kiv_call`, or as a path handed to `read_request`. The user gets a runtime reply or a file error instead of usage.

I plan to run both verbs through the shared `Parse` helper from cli/options.h with an empty option table. It should collect the remaining arguments into a `std::vector<std::string> positional`. When `Parse` fails, the verb returns `Usage("call")` or `Usage("plan")`. That covers both cases: a help request and an unknown "--" argument. I should still check that this is exactly how `Parse` reports them. Using the shared parser keeps these verbs in line with the others, and it is better than hand-matching "--help" in each verb. After parsing, every use of `arguments` moves to `positional`: the count checks, the `VerbFiles` setup under `KIV_HAVE_PLAN`, the "-" comparison, `read_request`, and `kiv_call`, which now takes `positional[0].c_str()`. `<vector>` must be included.

Edge cases worth thinking through are a lone "-", which must stay positional and mean standard input, and `--help` placed after other arguments. Tests should pin several things. `--help` and `-h` in any position print usage for each verb. An unknown "--x" is refused. "-" still reads stdin. Too many positionals still produce the existing `Bad` messages. `kiv plan` with no arguments still reads "-".